Printing or saving a long command history is slow. Each line goes to the file in small pieces, and each piece is converted separately. Finding the last blank outside quotes also costs more than it should: it reads the whole line twice before it starts looking. The file's content must stay byte for byte the same: the byte order mark, line numbers when asked for, and an ending on every line. When memory runs out, or the system cannot convert some text, the write must still succeed the old way. Both paths should do less work on the common case, where lines are mostly ASCII.

Today LastBlankOutsideQuotes makes two full passes before it looks for anything. TextLengthWithin finds the end, and CountUnit counts every quote in text[0, stop) to learn the quote state at that end. Only then does it walk backwards, block by block with SSE2 and then unit by unit, undoing the state at each quote it passes. It sets *quoted from that first count and returns as soon as it finds a blank that is not quoted. The state at the end is needed for two things: the answer in *quoted, and the test of each blank. Blocks that hold no blank never need the absolute state at all.

So I want to learn the state from the text's start only when the walk first reaches a block that has a blank. I keep flips, the parity of quotes in text[i, stop) that the walk has passed, whether or not the absolute state is known yet. The first time Blanks is non-zero, or the scalar walk meets an IsBlank unit, I count quotes in text[0, i). That count gives inside, the state at text[i], and from there it is carried backwards by the parity of each block. The scalar walk does the same with one quote at a time. For a line with no blank, the quote count is folded into the walk and the separate pass is gone. When a blank sits near the end, the prefix count covers nearly the same span as before, so the gain there is smaller.

The early returns have to go, because *quoted is now known only when the walk stops. Both loops stop once found is non-negative, and the function then gives back the end state. If a blank was met, that state is inside != flips, since inside is the state at i and flips covers i to stop. If none was met, the walk reached 0, flips covers the whole text, and the state is flips. There are edge cases to keep right. In the first blank block, the state must be set from the count and not toggled by that block's own parity; that is why the toggle is guarded by known. A block whose blanks are all quoted sets known but finds nothing, so the walk goes on. And *end is still filled from stop at once.

The other half is the history file. WriteEntries calls AppendText for each piece, and each write costs far more than a copy. I plan to gather the whole content in its encoding and write it once. A fixed buffer holds the common case, and heap memory that doubles holds larger histories. If gathering fails, I fall back to the existing line-by-line loop. For UTF-8, the usual run of text is ASCII, so I add NarrowAscii. It copies leading units below 0x80 as bytes and returns how many it copied, so the encoder can handle the rest. The SSE2 loop ORs two loads of eight units, masks them with 0xFF80, and packs with _mm_packus_epi16 only when every unit passes. It breaks out at the first block that does not, and the scalar tail then stops exactly at the first unit from 0x80 on. Its declaration and comment go in the header beside CountUnit. I still need to check how EncodeText calls it.

Separately, EvaluateWord can copy the word with memcpy, because the word holds no terminator, and strip quotes with the length it already has. In the bench, the per-case floor should be timed in the same run as the action, and the getenv hook becomes a --cases option.

Tests for LastBlankOutsideQuotes should compare against a plain scalar reference. They should cover lengths around 16 with blanks and quotes on both sides of block edges, a quoted blank in the last block with an unquoted one earlier, no blanks with odd and even quote counts (checking *quoted), and an empty text. For NarrowAscii, the tests should place a 0x80 unit and a 0xFF unit at every position of a 32-unit run, and check the return value and the bytes written before it.